Deep in a search, a history usually leaves the identity as the only relabelling that keeps it. Even then, checking whether a code is canonical still walks the general map-by-map image comparison, and that cost is paid for every candidate guess. This common case should get a quick answer that agrees exactly with the code's canonical image, with and without repeated symbols.

Today `HistorySymmetry::is_canonical` returns early only when `trivial_` is set. Otherwise it packs the code's digits four bits each into `own` and compares that with the code's images under the stored maps, the first few maps first. When `maps_` holds only the identity, position permutations and relabellings of used symbols are all pinned. The only freedom left is renaming symbols that no history guess uses. So a code is canonical exactly when its free symbols, in order of first appearance, are the smallest free symbols in ascending order, with a repeated symbol keeping its label. I plan to add a private helper, `free_symbols_in_order`, that scans positions once. It skips used symbols and symbols already labelled, advances `next_free` past `used_symbols_`, and fails on the first mismatch. `is_canonical` calls it when `maps_.size() == 1`.

This must agree with `canonical()`, which stays on the general path, and the labelling must match the one `image_key` gives. The test therefore runs several histories of 3 to 5 guesses for 4 positions and 10 symbols, both with and without repeats. For every code it asserts that `is_canonical(g)` matches `canonical(g) == g`. It also expects some codes to be non-canonical, so the renaming case is actually exercised.